The periodic USB check wakes the main thread on every tick, even though nearly every check finds exactly what the controller already knows. It should run without touching the main thread unless it finds something new. That way an idle app with a phone plugged in stops doing needless main-thread work several times a minute.

Today `usbDetectTimer` is a `RepeatingTimer` whose tick calls `checkUSBConnection` on the main thread. That reads `setupCompleted()`, `isReconnecting`, `observedUSBSerial`, `isUSBDeviceConnected()` and `usbSerialsAwaitingReady`, then passes them to `runUSBCheck` in the background. So the work itself already runs on a worker, but every tick starts with a main-thread hop just to take that snapshot. Moving the timer onto a worker alone isn't enough, because the worker still needs those values. I'll keep a mutex-guarded copy of them in `ControllerEnv`, readable through `ControllerRef`. The controller republishes that copy wherever the state changes: when the reconnect loop starts and stops, when the awaiting set is edited in `processTrackSnapshot`, when the USB state flips, when `observedUSBSerial` is set during setup, and after `applyUSBCheckResult`. The new `WorkerTimer` tick captures a `ControllerRef` and checks `alive()`, because unlike the old tick it cannot rely on `this`.

The risk is a copy that goes stale because some mutation site forgets to republish. I'll add `usbCheckInputsCurrent()` and make the test rig's destructor fail if the copy differs from live state after any flow. I'll also publish once in `startUSBDetection` before the timer starts. Whether `setupCompleted` changes anywhere without republishing still needs a look.